A tiled run over a large PLY mesh still loads the whole file, and all its facet lists, into memory before planning tiles, so memory caps how big a mesh can be measured. Big regular PLY files should be read without holding the file or its facets in memory.

Today TilePlan::of_file calls read_mesh_lists, which fills a FileLists with all points and facets in memory. Only afterwards does plan() copy the facets into a FacetStore scratch file, and it does so only when no facet is unfit alone. The peak memory is therefore the whole file plus its facet lists. I want a second entry point beside read_mesh_lists in this header, read_mesh_in_passes. It fills a StoredLists whose facets go straight to a scratch file, with the points kept in memory. The tiled planner tries it first when keep_file_lists is off.

This suits only regular PLY files whose header lies in the first megabyte. OBJ, OFF, non-regular files and headers the pass reader refuses fall back to read_mesh_lists. In those cases the new reader reports in_passes false with an ok status, and it reports an open failure as read_mesh_lists would. The header has to include stored_lists.h. Because vertex renumbering needs the whole facet list, the layout holds no lists. Tests should cover the fallback cases, a facet naming a vertex twice, and unreferenced vertices being dropped while the file order is kept.